When the wizard recovers an interrupted install, the caller loads the three recovery messages as plain text, so each message box loses the string-table entry it came from. Every shown message should be traceable to its entry, for example in a run log.

Today BeginJournal loads IDS_INSTALL_WAS_INTERRUPTED, IDS_CHANGES_LEFT_ALONE and IDS_UNDO_WAITS into kTextCapacity buffers and hands the pointers to RecoverInterruptedInstall through RecoveryTexts. The recovery code shows them as bare text, joining the left-alone count or the waiting path after a space. ShowMessage is moving to a form that takes the message id along with the text, probably so the run log can record which entry was shown. Once the text is already loaded, recovery has no id to give it.

I could pass id and text pairs, but that duplicates what the id already says. Instead the recovery messages become table ids, and recovery loads each text just before showing it. That keeps the "text, a space, then the count or the path" form for the left-alone and waiting boxes. It only works if each program's ids index its own string table, so the uninstaller's RunRemoval call has to pass its own IDS_U_ ids. The rollback tests should compare box texts with TableString of each id instead of literal strings, for example the left-alone box reading that text followed by " 3".